When the dev store is running for demos and end-to-end runs, there is no way to try out selling at the counter while offline, or the sync that follows once the connection returns, without stopping the process. Stopping it wipes the store's in-memory state, so the scenario can't be shown. I want a way to toggle the counter's network off and back on while devstore keeps running. The startup banner should say how to do it.

Right now devstore blocks SIGINT and SIGTERM, starts the server, prints the origin and sign-in credentials, then does a single sigwait and stops the server on whatever arrives. The seeded store's state lives only in this process, so anything that means restarting loses it. That rules out demoing an offline sale followed by a sync. A signal fits the existing shape. I add SIGUSR1 to the blocked set and turn the single sigwait into a loop: SIGINT or SIGTERM still break out and stop the server, and SIGUSR1 flips a local cut flag. A second listening endpoint or a stdin reader would mean more machinery in a tiny dev tool, and sigwait is already the main thread's only job.

On each toggle I build a fakestore::pos::NetworkFaults with down set to the flag and pass it to setNetwork on store.state(). That helper in seeded_pos.h probably needs checking: it must be safe to call while server threads touch the state, and a fresh NetworkFaults should default every other fault to off, because each toggle overwrites it. Output goes under the existing printing lock. The banner gains a line giving the getpid-based kill -USR1 command, which needs unistd.h. A test should pin down that two USR1 signals restore the network and that SIGTERM still exits cleanly after a toggle.